When a local delivery's copy is handed to the host's lane, the finishing step (reporting "runtime stopped before local host handoff" if the lane refuses with a bad-state status, then releasing the job) is written out twice: once for the direct handoff in deliver_job and once for parked handoffs flushed in make_parked. The two copies must stay in step, and any future change to the stopped-runtime report or to job cleanup could easily reach only one of them. I want a single place to own this step. Both paths must behave exactly as they do today.

Today, deliver_job hands a frame copy to the lane with tavrin_v2_runtime_hand_to_lane. If the result is kTavrinV2HandoffParked, it returns and lets the local worker finish. Otherwise it emits kReasonRuntimeStopped when the status is TAVRIN_V2_STATUS_BAD_STATE, then falls through to the tavrin_v2_local_delivery_job_destroy at the end of the function. The flush callback in make_parked does the same two things after tavrin_v2_runtime_enqueue_lane_owned, but only when parked.job is non-null, because parked entries without a job have nothing to finish. The emit call and its arguments (frame, length, generation, endpoint host and port, reply waiter) are copied verbatim in both places.

I'll move the "emit on bad state, then destroy" step into one small helper that takes the runtime, the job and the status, and call it from both sites. I'm not trying to merge the two handoff calls themselves. They use different entry points, and the parked path runs inside the stage's flush lambda, so only the tail is truly shared.

The helper destroys the job, so deliver_job now has to return right after the lane branch. Without that return, control would reach the trailing destroy and free the job a second time. The parked case still returns without touching the job. In make_parked, the null-job check stays at the call site, so handoffs that carry no job are still skipped. Non-bad-state results, whether success or some other error, still just destroy the job with no report. That matches the current behaviour, and I'm not changing it here.

Tests should cover both paths. A bad-state result should produce exactly one runtime-stopped report with the local-host-handoff message, and the job should be destroyed exactly once. A parked result from deliver_job should leave the job alive for the worker. A successful handoff should destroy the job without a report. A flushed parked entry with no job should do nothing beyond the enqueue.